Two forms fill record rows into their string grids, and each writes the five columns (ID, primary name, secondary name, occupier, rent time) cell by cell in its own way. Any grid showing records should lay out a record row the same way from one place, so the columns cannot drift apart.

Today TForm4::FillRows sets columns 0 through 4 itself. It turns the ID into text with std::to_string, copies PrimaryName, SecondaryName and Occupier, and writes the text from RentTimeTextOrEmpty. TForm1::RefreshGrid does the same job with a std::to_chars buffer for the ID and its own rentTimeText helper. The columns match today, but only by keeping two copies in step. I am putting the column layout on StringGrid as a method that takes the row, a TCD and the rent time already turned into text. Rent time stays a parameter because the two callers format it differently. One shows empty text in some cases and goes through app.svc.names, and I don't want to merge those rules here.

The shared helper formats the ID with std::to_chars into a 16-byte buffer. For ordinary IDs that should give the same text std::to_string does here, but I should check that the type of ID fits that buffer. The grid header now needs tcd.h, and <charconv> moves out of the TForm1 source. The due-date handling after the cells stays in FillRows. A test should fill a row through each form and check that all five cells match a known record, including the empty rent time case.